Settings are read from the ini file in scattered places. The server builds its own private settings record, and dialogs read keys directly. The wanted outcome is one loaded settings object that both the server and the dialogs share. The public-address tests in this file must keep working once the connect dialog reads from that shared state rather than from the ini file.

The server's ReadSettings is being rebuilt on one loader, LoadSettings(g_IniFile), which fills a shared SSettings record. Command-line options are then applied over it. The connect dialog probably takes its values from g_Settings after this move, since the connect-dialog tests now seed g_Settings instead of writing ini keys. In this public-address test file, two tests write or init the ini and then build a CConnectDialog. The first writes AddressEchoHost; the second relies on no host being set. Neither refreshes g_Settings, so the dialog would see stale or default values, and the echo host written to the ini would likely go unnoticed.

I mirror what a start does: after the ini is written, load it into g_Settings. Setting fields one by one is the other option, but loading from the file keeps these tests honest about the path the program takes. The test file needs the Settings header. The tests should show two things: the dialog button queries the configured echo server, and with no host configured it still reports that there is none.